The design window's behaviour beyond the basic beam run has no test coverage, so regressions in these cases go unnoticed. Five cases need checking. The instant-deflection window should appear after an analysis. A column run should open the buckling-curve window, first for timber and then for steel, and draw the governing load pattern on the moment diagram. Reopening a saved project should restore the material, section and support choices in the design window. The back button should return to the diagrams, and the quit button should ask for confirmation. Small layout faults also need fixing: the "b=" label stays visible for rolled sections, and new results do not scroll into view.

Today the design window tests mostly drive a plain beam through the DesignProgram fixture, which opens the design window and offers Laske. A column is never entered, so nothing checks what happens on a run with axial load. Nothing reads a project file back into the design choices. Nothing presses the window's navigation buttons. These are the parts of the window that talk to other windows: the deflection listing, the buckling-curve window, the moment diagram and the MDI area. They are the parts most likely to break quietly.

For the column I need a reproducible input that goes through the real member and distributed-load windows, not a hand-filled design state. I will write a small helper. It types a tributary width of 1000, a span of 6000 and a force of 20 in the first force box, picks the second support option, and adds a snow load from the category list with rows 0, 2 and 3. It then confirms twice, finishes the loading and calculates. Doing this through the UI tests the real path a user takes. The helper lives at file scope so the column test stays readable. Because it needs a bare Program, it cannot use DesignProgram, which already leaves the design window open.

The column test should pin down several things. First, I grab the moment picture before designing and compare it afterwards, so I know the governing pattern was drawn and not merely computed. After the GL30c run the results text should start with "Pilari GL30c ". The buckling window should be visible, in timber mode, with the kc,y kc,z title. The timber details should carry a non-empty governingPattern. Then I switch the same design window to the rolled HEA row and run again. The same buckling window should turn into the steel version, and its title should start with the steel heading. If the first run fails, the bare assertion would say nothing useful, so I attach the informed-dialog messages to it.

For reading a file, I write a project with GL30c, b 115, h 585 and two lateral supports through WriteProjectFile, using a DesignProgram's state. I open it in a fresh Program. The support option and Laske probably still have to be pressed before the design button is reachable, so the test does that. The four combo boxes should then show the saved values, which is what a user reopening a column expects. The back button should make the diagram window the active MDI subwindow. The quit button should ask "Lopetatko todella laskennan ?" and, once that is answered, end the program.

While writing these I noticed that the width combo is hidden for rolled codes in ShowFamilyControls, but its "b=" label is not. That leaves a dangling label, so the label needs keeping in a member and hiding under the same condition. After each run the results box only shows the whole text. I will remember the length before appending the report block, move the cursor there and make it visible, so the new block is read from its first line. The read-only limit title also needs a minimum width based on its own text so it is not clipped.

The LTB calculator panel crowds its result fields beside the calculate button. I will put the two buttons on one row and the Mcr and Mb,Rd fields on the row below. None of these layout tweaks change any computed value, so the new tests only check visible state and texts, not pixel layout.